Today the command line talks to one relay per invocation: settings, journal and records have to be read relay by relay, each with its own connection options. We want a collect command that takes an inventory file listing many relays and reads settings, the journal and new oscillograms of every relay in it. Records go into the archive, and optionally into an --out folder. Different lines are polled at the same time. The exit code is 3 if any relay was not read completely, with a closing table saying which relay failed and why.

The runner in this file drives a single relay. start() switches on the command. openConnection() configures the connection from options.connection and calls openPort(). On failure it builds the error message inline. Over the network that is "Нет связи по сети" with the connection error. On a serial port it is "Невозможно открыть порт" with the port's errorString, plus a hint about the dialout group on a PermissionError. The monitor path formats failed reads with two helpers in the anonymous namespace, readFailureText and failedReadsText. These turn each ReadFailure into Russian text and each failed register range into "регистры A…B: reason".

Collect needs the same wording for its per-relay failures and for its closing table. It has no runner of its own: main() and the command line run it, the same as comtrade-info, view and archive. If the message text stays private here, I would have to copy it into collect's code and keep two versions in step. So I am moving both pieces, the open-failure message and the failed-reads text, into a shared FailureText unit. This file then calls FailureText::openFailure(*connection) and FailureText::failedReads(failed). Once the serial branch moves out, QSerialPort is no longer used here, so that include goes. The wording itself must not change: existing users of monitor output and the relay exit message should see exactly what they see now.

start() also has to list the new Command::Collect value in the group that needs no runner, because the enum gains it. Otherwise the switch goes incomplete and probably draws a compiler warning. The comment becomes "no relay, or many", since collect addresses many relays, not none. needsRelay() elsewhere already excludes Collect, which fits the runner never being created for it.

One subtlety is how openFailure behaves for a network connection versus a serial one. The old code used options.connection.portName for the port name. The shared version receives only the connection, so it must get the port name from the connection itself, probably port()->portName(). I still need to check that this gives the same name the user typed. The dialout hint should still be added only for PermissionError.

For tests, I want to pin down the exact strings. Each ReadFailure value, including NotSent, maps to its text. A list of two failed reads joins with "; " and ranges run start through start+count−1. Open failures are checked for TCP, for a serial permission error, and for another serial error. The monitor and relay-command outputs should stay byte-for-byte identical to today.